Drawing the wavelength plot evaluates every state's Gaussian band twice. The total spectrum sums the bands at each grid point, and then the painter recomputes each state's profile at every grid point to draw its curve. The energy plot has the same duplication. For a table with many states on a fine grid, this doubles the cost of every redraw. I want the painters to reuse the per-state band values that were computed along with the total, so a redraw computes them only once. Existing callers that pass no precomputed bands must keep working and produce the same picture.

Today PaintWavelengthStates gets the grid's photon energies from GridPhotonEnergies and maps each grid index to a screen column. For each state whose wavelength lies strictly inside the range it draws the bar. It then walks the energies, calls GaussianProfile(plot.Sigma, table.EnergyEv[state], energies[j]), scales the result by the oscillator strength, and issues a moveTo followed by lineTo calls. ComputeWavelengthSpectrum already loops over the same states and energies through BandSum. That means the same Gaussian is evaluated twice per redraw, once for the total and once for the curve. PaintWavelengthTotal also draws point by point with moveTo and lineTo.

The spectrum code is changing alongside this. BandSum becomes BandSums, and ComputeWavelengthSpectrum takes an optional GaussianBands pointer that keeps each state's samples, read back with Sample(state, j) and indexed from zero. So I'll add an overload of PaintWavelengthStates that takes a GaussianBands. The old signature stays. It computes the bands itself through ComputeWavelengthSpectrum with view.grid() and forwards to the new one, so current callers get the same picture. A caller that already computed the spectrum can pass the kept bands in and skip the second pass. I could add a cache inside the painter, but that would hide state and tie it to sigma and the grid. Passing the bands explicitly keeps the painter pure and mirrors what the energy plot is getting.

Because the bands come from outside, they can disagree with the table. If table.StateCount is positive and bands.Spans.size() differs from it, I'll throw an Error that names both counts instead of indexing out of range. With zero states, BandSums clears Spans, so the check is skipped and no curves are drawn. One point to mind is the index: the table is 1-based, so state k maps to bands sample k−1. The bands must also be sampled on the same grid as view.grid(). Nothing checks that, and it is the caller's responsibility.

While I'm in here, I'll build each curve into a vector of CanvasPoint and draw it with a single canvas.polyline call, for both the state bands and the red total. I'll allocate the curve buffer once, outside the state loop. In PaintWavelengthTotal the size comes from std::max(NmPointCount, 0), so a negative count can't size the vector. That needs the algorithm header. Canvas probably needs polyline and CanvasPoint, and every Canvas implementation, including test doubles, will need a look. The header declares the new overload and notes where the bands come from.

Tests should check three things. First, the no-bands overload draws the same curve points as before for a few states. Second, passing bands from ComputeWavelengthSpectrum gives an identical picture. Third, a bands count that doesn't match StateCount throws with the message naming both counts. I'd also cover an empty table, where nothing is drawn and nothing throws, and check that each curve reaches the canvas as one polyline.